The feed-mum quest keeps its progress as raw hexadecimal masks in plain integers, one hand-written power of two per condition, with a private helper that tests any mask. Nothing ties a mask to this quest, so a flag from another quest, or a mistyped value, can be tested or set here and the compiler never complains. Positions are hard to read, and there is no note of what each step means. The quest's condition flags should be typed to this quest alone, give their bit position plainly, each say what it records, and read the same way as the other adventure quests.

Today FeedMumQuest declares fifteen static constexpr unsigned long long masks, from kIntroDone at 0x1 through kSalmonDiagram at 0x4000, each a single power of two. A private Has(unsigned long long) forwards to hasCondition, and SeqSetCondition takes the same raw type. Any integer fits in those slots, so a mask from another quest's enum or a stray literal would pass type checking, and the reader must convert hex to a bit index in their head.

The quests are being moved onto a shared QuestBits.h, which gives a QuestBit template keyed on the owning quest class and a QuestBits view built from the quest. I add kId set to eQuestFeedMum, which the template probably needs to find the quest's id. I typedef QuestBit<FeedMumQuest> as Bit and declare each condition as Bit::At(n) at its existing index: 0x1 is bit 0, 0x4000 is bit 14. Keeping the positions exactly matters, since stored progress holds these bits and a shift would corrupt existing saves. A Bits() accessor returning QuestBits<FeedMumQuest>(*this) replaces the private Has helper, and SeqSetCondition now takes a Bit.

I could instead wrap the masks in a plain enum, which the other quests once used loosely, but that still leaves every quest's flags as interchangeable integers underneath and gives no per-quest type. The template keeps the flags from mixing across quests and matches the shape being put on GetRidOfTheGuards, BackHall and TheWitchesWishes, so all quests read alike. I add a short comment per bit; for kFishGiven I note that nothing sets it, which is worth recording rather than deleting, since its slot is part of the stored layout.

Everything in the quest's source that calls Has(k...) or combines masks with | has to change to go through Bits() or the Bit type, and SeqSetCondition's definition must take the new parameter. I still need to check how QuestBit composes several bits, whether callers OR flags together, and whether anything outside this class reads FeedMumQuest::k... as a plain integer, for example in save or debug code; those sites need a look too.

A test should pin each constant to its old numeric value, bit 0 through bit 14, so the stored layout is provably unchanged. It should also check that setting a condition through SeqSetCondition and reading it back through Bits() agrees with the underlying hasCondition on the same quest, and ideally that a bit typed to another quest does not compile against this one.